When a Ghostscript process reaches its job limit, a successor is started ahead of time. If that successor dies while it waits to take over, the next job fails with an error rather than getting a fresh process. A successor that has ended should be replaced quietly, so that printing carries on with no error.

In Distiller::start, if the server process counts as running, the code calls awaitReady. When awaitReady fails, start returns at once with whatever result that call wrote. A successor that was killed, or crashed, before it got ready lands in that branch, and the job fails even though a fresh server could be started. My fix: when awaitReady fails, return only if result.timedOut is set or server->ready > 0. A timeout is a real failure, and a server that had already become ready and then died is a different case I don't want to hide. In every other case I clear result.error and fall through, so the existing startServer path starts a new process.

I would rather reuse the start path than add a separate restart routine. I still need to check that process.running() reports false after the child has exited, because otherwise startServer is skipped. For the test I set ghostscriptJobsPerProcess to 40 and run 45 jobs. After job 20 I SIGKILL whichever of the two children is not ghostscriptProcess(). Then I expect no errors, and after stopGhostscript I expect no leftover children.